Some PowerPoint files keep a hyperlink's target only in the "_PID_HLINKS" user-defined property of the document summary information, while the hyperlink record itself carries no address. Today the reader cannot look up user-defined properties by name, because a section's dictionary is ignored. So those hyperlinks come out with no target. The reader should be able to find a user-defined property by the name the file gives it. That lets a hyperlink that lacks a target recover it from the document's properties.

Today a property-set section holds only typed entries keyed by numeric id. Find looks one up, and GetString reads strings in the section's code page. User-defined properties live in the second section of the document summary information stream, and their ids are arbitrary. Their meaning comes from the dictionary stored as property 0, which maps ids to names. Nothing decodes it, so "_PID_HLINKS" cannot be located. I will add the format id of that section, a names_ list of id/name pairs filled by SetName, and FindByName, which resolves a name to the entry through Find.

The dictionary's text is in the section's code page, so the reader has to decode it after every entry is read and CodePage is known. With code page 1200 the lengths count UTF-16 characters and each entry is padded to 4 bytes. Otherwise the lengths are bytes in the section's code page. I cap the count against limits::kMaxPropertiesPerSection and check every name length against the bytes left in the stream. A damaged dictionary should name nothing but leave the properties intact, so its ReadError is caught locally. I keep names in a vector rather than a map: duplicates are possible, and the first match wins.

On the consumer side, hyperlinks with neither address nor sub-address take their target from the hlinks entries. The entries carry no hyperlink id, so a target is filled in only when every entry names the same address and location. Tests should pin down Unicode and ANSI dictionaries, padding, a truncated dictionary that still keeps the properties, FindByName returning null for an unknown name, and the single-target fill refusing mixed entries.